While a dump runs, the tool prints ">> MB received: N!" on a new line for every frame. On a user's screen this floods the terminal with hundreds of nearly identical lines and pushes anything useful out of view. On a screen, each progress line should overwrite the one before it. Anything that follows, such as a checkbyte or length error, a file error, or the end-of-dump summary, must still start on a line of its own. Output to a pipe or file stays as it is, one line per frame, so logs and scripts keep working.

Today, waitForDumpData prints the running total with printf and a trailing newline after every accepted frame. The output is the same whether standard output is a terminal or a pipe. What the user sees is a growing column of counters in which a checkbyte error or the final report is easy to miss. What I want is a progress line that ends in a carriage return when the output is a terminal, and a newline otherwise.

I'll put that decision in one place, a small progress module with progress_line and progress_end_line, and not scatter isatty checks through the code. The subtle part is the line after the counter. If the last thing written was an in-place progress line, the next ordinary message has to begin with a line break, or it overprints the counter. So every printer of non-progress text that can fire mid-dump calls progress_end_line first. Those are checkbyte_error, the length error in waitForDumpData, the end-of-dump path before output_close, transfer_failed, and the file open and write errors in the output code. There are probably other messages I should grep for, such as interrupt handling and report. progress_end_line must do nothing when no progress line is pending, and nothing on a pipe.

Testing needs a real pseudo-terminal. I'll add an output_terminal option to the test kit's Options that runs standard output on an openpty slave with OPOST cleared. Then the bytes collected are exactly what the tool wrote, with no ONLCR turning \n into \r\n.

The test runs a dump twice, on a pipe and on a screen, with a bad-a fault on frame 1 so a checkbyte error lands between progress lines. The pipe output has to match the existing Expect sequence unchanged. The screen output has to equal the pipe output after two transformations: a newline after each ">> MB received: N!" becomes \r, and any \r not followed by another progress line becomes \r\n. That pins down that progress is replaced in place, that the error and the summary each get a fresh line, and that nothing else differs. The ">> Time:" figure varies between runs, so I normalise it first. I'll also check directly for "0!\r\n>> Checkbyte Error" to make the error case explicit.